Redrawing a long pencil stroke is slower than it needs to be. Every time the stroke is drawn, its points are simplified again. That includes each of the several passes chalk makes and the many passes of an outline halo. It also includes every redraw of a stroke that has not changed. The same expensive work happens over and over for identical input. Repeat draws of an unchanged stroke should be cheap. The long-pencil benchmark should also cover the chalk and outlined cases, so this cost stays measured.

Today drawLongPencil works out a tolerance from the device stretch and then calls PencilGeometry::simplifyForDrawing on shape.points every time. Chalk draws a stroke four times, and an outline halo draws it many times. Any redraw of an unchanged canvas goes through the same path. For a 90,000-point scattered stroke, this means repeated simplification of exactly the same points at the same tolerance. Comparing two point vectors for equality costs far less than simplifying them.

I'll wrap the call so it remembers the last input points, the tolerance and the result in a thread_local. I'm holding one entry rather than a map keyed by shape. That is enough for the repeat passes and redraws I care about, it keeps memory bounded, and a thread_local avoids locking if painting happens on more than one thread. The tolerance starts at -1, so the first call always computes. A stroke whose tolerance changes, for example because the zoom changed, has to miss the cache even when its points match, so the check compares both. The cost is holding copies of the last stroke's points and its simplified result, and returning a copy of the result on every call.

The benchmark's variant selection needs tidying. Variants 4, 6, 7 and 8 use the 20-wide scattered stroke, 3 uses the 3-wide one, and the rest use longPencil. Variant 7 adds chalk and variant 8 turns on shapeOutline. The range grows to 0–8, and the ArgName label lists all nine cases. A test should check that drawing the same stroke twice gives identical pixels. It should also check that changing the points or the tolerance still produces fresh output.